Source comments in the native code quote exact timings, such as "Saves 45 ns of the 390 ns of a 10-entry FrozenDict(d)". These numbers go stale and depend on one machine. Comments should explain why the code is shaped as it is and point to the design notes for measurements.

The comment above fd_vectorcall explains why the vectorcall path skips the generic type call. That path builds the object with alloc_frozen_dict and never runs __init__. __init__ would only re-parse arguments that construction has already accepted, and the type is immutable, so skipping it cannot be observed. That reasoning holds up. The weak part is the closing sentence with its fixed nanosecond figures. Those are measurements, they drift with every interpreter release and compiler, and nobody will update them in a comment.

I'm keeping the argument for why the skip is sound and replacing the numbers with a pointer to docs/design.md. The same cleanup applies in the other places with timings: position_int, the nesting budget comment, plain_get and py_get. Their figures either move into docs/design.md or drop out. I still need to check that docs/design.md actually records the FrozenDict construction measurement. The change touches comments only, so behaviour doesn't change and no test is needed.